The test helper that points the recording help display at a record file does not compile on Windows. It includes unistd.h without a guard and calls setenv. It also passes path.c_str() where a narrow string is needed. The test program has to build and run on Windows as well as on POSIX systems, so this header must too.

Right now the header includes unistd.h with no condition so it can use getpid. RecordFile builds a temp path named from the pid and exports HHCTRL_RECORD with ::setenv(name, path.c_str(), 1). That is POSIX-only. On Windows, getpid comes from process.h, setenv does not exist, and std::filesystem::path::c_str() gives a wide string. I want a small inline helper in the help_test namespace that sets a variable for the current process. It calls _putenv_s on _WIN32 and setenv everywhere else, and RecordFile passes it path.string().

The display reads the variable in the same process, so a process-local set is enough. _putenv_s updates the CRT environment that getenv sees. I avoid SetEnvironmentVariable, which probably would not be seen through getenv. The include is now chosen by platform: process.h on Windows, unistd.h otherwise. I need to check that ::getpid resolves under MSVC's process.h. The useful check is that the recording tests read back the calls when built on Windows.